In report form 509, typing a date by hand into the two date fields (dd/MM/yyyy) does not go smoothly when the user types the "/" separators. The fields should take typed separators the way the other date fields do. Also, the "Generar Archivo" button should become available once the form is first shown, like the other report forms.

frmRep_509 builds two QDateEdit controls with the "dd/MM/yyyy" format and a calendar popup. Nothing else is applied to them, so typing a "/" probably does not move cleanly to the next section. The shared helper in Controls.h that other forms use for this, AcceptTypedSeparators, fixes it. I include that header and call the helper on each date edit right after setDisplayFormat, so it applies to both fields in the loop.

For the run button, the other report forms now gate cmdDoReport on first activation. frmRep_201 and frmRep_202 check firstActivationDone() in their enable logic and re-evaluate on Form::firstActivated. BuildRunButtons probably leaves the button disabled until then, which I still need to confirm. This form has no cascade or list conditions feeding the button, so I don't need a combined predicate. Connecting Form::firstActivated to cmdDoReport->setEnabled(true) is enough. A test should check that the button is disabled before the form is first activated and enabled after. It should also check that typing a date with slashes into either field gives the expected QDate.